Building the mount dialog's key input layout means assigning the password, token and key-file control IDs field by field and remembering to set the password-edit flag. That boilerplate is easy to get wrong, and other dialogs probably repeat it. Configuring the three key sources should be a single, consistent step.

Today MountKeyLayout default-constructs a volume::KeyInputLayout, then assigns seven control IDs one at a time: 1149 for the password radio, 1150 for its edit, 1174 for the token radio, 3005 for the object list, 1170 for the key-file radio, 1153 for the key-file edit and 1154 for the browse button. It also sets hasPasswordEdit to true and typeLetter to 'I'. Leaving out any one of those assignments compiles silently and leaves the field at its default. Layouts elsewhere probably repeat the same sequence, but that still needs a look.

I'll add an inline SourceControls helper next to KeyInputLayout. It takes the seven IDs in a fixed order, sets hasPasswordEdit, and returns the layout. MountKeyLayout then calls it and sets only the dialog-specific typeLetter. I'm choosing a named builder over a constructor so that KeyInputLayout stays an aggregate. The risk is the argument order, since all seven are plain ints. A test should check that every field MountKeyLayout returns matches the old values, including hasPasswordEdit being true and typeLetter being 'I'.